Shutting down the recorder can hang for as long as the upload server keeps a request open. A periodic export holds the export lock through its upload, and the final export can take a long time as well. Shutdown should finish within a fixed limit no matter what the server does. Events that are still stored should stay kept, and the number left undelivered should be logged.

Right now SetTransport just swaps transport_ while holding export_mutex_. An export holds that mutex for the whole length of an upload, so shutdown cannot reach the transport to cut a stalled request short. It has to wait like every other caller. Shutdown therefore needs a path to every transport that does not go through export_mutex_. I am adding transport_mutex_, taken after export_mutex_. Every writer of transport_ holds it too, so shutdown can take it alone, record the deadline, and call BeginShutdown on the transport. The deadline has to survive a transport swap. A transport set after shutdown has begun must be told at once, so SetTransport calls BeginShutdown on the incoming transport when shutdown_deadline_ is already set. AddAccount does the same for each new per-account transport.

The old transport should not be destroyed while both locks are held. Its destructor could block. So I move it into a local declared before the locks, which means it is destroyed only after they are released. Tests need a short limit in place of the default. SetFinalUploadLimitForTesting stores it in an atomic that StopOnce reads.

Tests should pin down these cases:
- A transport whose server never answers must still let Shutdown return within roughly the limit.
- Transports set or added after shutdown has begun must be bounded as well.
- The "log events not uploaded" warning must count a shared store only once.